On the POSIX build, the open-file part of the platform file API is still just a placeholder, so nothing can open, read, write, seek, size, flush or close a file through a handle. The apply code's file slots depend on these calls. Please implement them so a handle behaves the way it does on Windows. That means the same refusals when a handle's access does not allow an operation, the same last-error codes, the same seek and size rules, and clean failure for handles that are not open. Callers should not be able to tell which platform they are running on.

Today this file holds only a placeholder comment. The Windows counterpart is a thin pass-through: it maps each OpenMode to CreateFileA access, share and disposition values, and it lets ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers and CloseHandle do the work. On POSIX there is no such kernel object. I have to rebuild the same behaviour on top of host descriptors, using the helpers the posix layer already provides: LookUpHostPath for the path, OpenHostFile for access, sharing and disposition, and SetLastError and SetLastErrorFromErrno for the error codes.

The main gap is access enforcement. A write-only handle's host descriptor can also read, because of how OpenHostFile opens it. So the descriptor's own mode cannot reject a read the way Windows does. I keep a small process-wide table, guarded by a mutex, that maps each descriptor to the FileAccess it was opened with. Every operation looks the handle up first. An unknown or invalid value fails with error 6 (invalid handle), so a closed or stray handle never reaches a syscall. ReadFile without read access, and WriteFile or FlushFile without write access, fail with kErrorAccessDenied. The flush rule is there because Windows flushes only through a handle that may write.

Each mode translates into a FileAccess, FileSharing and Disposition triple that mirrors the Windows switch case for case. The shared create-always mode asks for both read and write sharing, like the Windows side. I let OpenHostFile handle the disposition, share-mode and error-code work, and I record the handle only when it returns a descriptor that is zero or greater. CloseFile removes the table entry before closing. A second close of the same value therefore gets the invalid-handle error rather than closing some unrelated descriptor that reused the number. Closing the descriptor also ends its share-mode marks.

Reads and writes have to look like single Windows calls. A file read stops short only at end of file, so I loop over read, retrying on EINTR, until the count is met or read returns zero. Writes loop the same way. A negative return is reported through errno. A zero-byte result at end of file stays a success with zero bytes.

Seeking needs care. Windows leaves the position untouched and reports error 131 when the target lies before the start. lseek would instead fail with EINVAL, which maps to the wrong code, so I compute the absolute target myself and reject negative targets before moving. SeekFromStart takes the whole unsigned 32-bit offset. SeekFromCurrent adds the delta to the position read back with SEEK_CUR, and SeekFromEnd adds it to the size from fstat. FileSize returns the low 32 bits of st_size, matching GetFileSize with no high part, and returns 0xFFFFFFFF on failure.

The tests should pin down several things. A write-only handle refuses a read, and a read-only handle refuses a write, both with access denied, and the file stays unchanged. A seek before the start fails and keeps the position. Create-always truncates while open-always keeps the content. Missing-file and missing-folder cases give their own codes, and a folder cannot be opened as a file. FileSize of a truncated file is 0. The open-time codes come from OpenHostFile, which probably still needs a look to confirm it sets "already exists" and clears the error the way those tests expect.